The assertion backtrace code, the home and data folder lookup, and the log file handling all call POSIX and glibc facilities directly: execinfo, dlfcn and the cxxabi demangler, getpwuid_r, mkdir, open/fdopen and localtime_r. Because of this, those files can only build on Unix-like systems. I want that system-specific code moved behind one place so these callers stop depending on the host OS, and so that porting to another platform means touching that place only. The behaviour must stay the same: backtrace formatting, which folders are chosen, and the rule that the log never creates its own file.

Right now backtrace_text captures up to max_frames addresses with ::backtrace. It gets the raw symbol lines from ::backtrace_symbols and frees them through a Free_Deleter unique_ptr. For each frame from skip onward it prints the raw line with puts. It then tries ::dladdr, and if that finds a symbol name it demangles names that start with '_' using abi::__cxa_demangle and formats "index address name + offset". If not, it falls back to the raw symbol line. All of the unportable parts live in this one function, and the only reason for the cxxabi, dlfcn, execinfo, cstdlib and memory includes is to support it.

My plan is to send this through a platform layer in util/platform.h. That layer gives me three things: a vector of stack addresses up to a limit, one symbol line per address, and an optional lookup that returns a demangled name and an offset. The loop stays the same. I keep the same formats, the same width of 18 for the address and the same `%-3d` index. The offset is printed as the signed type of size_t through make_signed_t, because ssize_t is POSIX-only. I could have put #ifdef branches inside this file, but that would scatter platform checks through every caller. The other files are moving to the same header: home_folder uses environment_variable and user_database_home, data_folder uses create_private_folder, and the log uses open_existing_for_append and local_time. So one shared layer is the consistent choice.

There are a few edge cases. The old code accepted a null result from backtrace_symbols and used "" in its place. Now I index symbols[frame] without checking, so stack_symbol_lines has to return exactly one entry per address, using empty strings if symbolization fails. That contract needs a look in the platform implementation. Demangling and freeing now happen inside find_code_symbol, which returns an owned std::string, so no malloc'd memory leaks into this file. If skip is negative it still starts at 0. The comment about frame 0 reminds me that the frame count is relative to this function. The platform helper may add a frame of its own, though, so the skip values that callers pass probably need checking.

A test should call backtrace_text(0) and check that there is one line per frame. Each line should start with an index and an address. It should also check that a known function's name shows up demangled with a "+ offset" suffix. A second test should check that a skip larger than the frame count gives an empty string.